The iSCSI erase command in the emulator accepts any 20-byte request. Tests send an all-zero buffer, so nothing checks which configuration the caller meant to erase. The emulator should expect a properly encoded erase request that names the iSCSI configuration. Tests should build that request the way a real client would.

Right now the iSCSI firmware table registers subsystem 1, opcode 7 with a local kEraseRequestSize of 20. EraseIscsiConfig ignores its payload entirely. That is why both the firmware test and the real-login test get away with passing twenty zero bytes. Once the erase request becomes a real record with a selector, a zero buffer no longer says "erase the iSCSI configuration". The tests have to encode that intent.

So I'll build the request with records::EncodeEraseRequest and records::kEraseIscsiConfiguration. I'll size it by records::kEraseRequestSize instead of a literal 20. The iSCSI handler becomes a public EraseIscsiConfiguration(CommandContext&), so a shared erase dispatcher can call it by selector. That dispatcher probably lives elsewhere and still needs a look. The test should still pin the existing behaviour: return code 1 and LastCode 41 while a persistent session is open.